The plot window's mouse handlers decide how far dragging and wheel-zooming may act by looking at which axis is selected. The press handler and the wheel handler each spell out the same three-way test. They must stay in step: a selected bottom axis limits both drag and zoom to horizontal, a selected left axis limits both to vertical, and with no axis selected both go both ways. Keep that behaviour exactly as it is, but decide it in one place so the two handlers cannot drift apart.

Right now `MainWindow::mousePress` and `MainWindow::mouseWheel` each test `plot->xAxis->selectedParts()` for `QCPAxis::spAxis`, then `plot->yAxis`, and otherwise fall back to `Qt::Horizontal | Qt::Vertical`. The only difference is that one passes the result to `setRangeDrag` and the other to `setRangeZoom`. The comment that explains the rule sits above `mousePress` only, and it mentions dragging but not zooming. So the wheel handler's behaviour is undocumented, and a later edit to one branch could quietly miss the other.

I plan to pull the decision into a free helper in the file's local helper area, next to `lineOrTickLabelsSelected`. It takes a `const QCustomPlot *` and returns `Qt::Orientations`. Each handler then becomes a single call that passes the helper's result to its own setter. I prefer this to a member function because it needs no header change and no new slot. That matters because the slot list is part of the class's meta-object surface, and a non-slot helper leaves it alone. I also prefer it to a helper that takes the setter as a parameter, which would be more machinery than two one-line calls need. The comment moves onto the helper and now covers zooming as well as dragging. It keeps the note that the action still applies to the bottom and left axes.

The order of checks must stay the same: the x axis wins if both axes are somehow selected. Only the `spAxis` part counts. A selection of tick labels alone still allows both directions. Tests should pin these down: with the x axis selected, both drag and zoom are horizontal only; with the y axis selected, both are vertical only; with nothing selected, both allow both orientations.